The tables rebuild their headings at every change of project or step, and measuring heading text widths is still the slowest part. Even when a width is already cached, finding it costs too much. Lookups should get cheaper, and each font must still get its own correct width.

Today LarghezzaTesto caches widths in a static QHash. Each key joins carattere.key(), a zero character and the text. So every call, even a cache hit, builds the font's description string and a new concatenated QString before it can look anything up. For the same few headings asked for over and over, that key building is probably most of what is left. The tables most likely draw all headings in one font, so a separate cache per font is not needed. I can remember the last font in a static QFont and compare it with operator!=. When it differs, or when more than 1000 entries have gathered, I clear the map. The map is then keyed by the text alone.

The cost is that a caller switching back and forth between two fonts clears the cache each time. That only costs speed, never gives a wrong answer, and is probably rare here. The first call compares against a default-constructed QFont, which is harmless because the map is empty then. A test should check that after switching fonts, and switching back, the width returned always equals QFontMetrics(font).horizontalAdvance(text), so no stale width from another font leaks through.